The sentinel values a cell object uses to mean "no category" and "no link" are meant to be one past the last valid index in the category and link name registries. Nothing ties them together today. If the registries grow, the sentinels can silently drift and collide with real ids. That mismatch should fail the build.

The registry file already pins the table sizes at compile time. It checks that kCategories has exactly indLinkNames::kCategoryCount entries and that kLinks has exactly indLinkNames::kLinkCount entries. The cell object side keeps its own kNoCategory and kNoLink values, which are meant to sit just past those ranges. No check links the two. Adding a category or link would make the sentinel equal to a real id, or leave a gap, and nothing would flag it.

I want to add a static_assert next to each existing size check, comparing cmcCellObj::kNoCategory with kCategoryCount and cmcCellObj::kNoLink with kLinkCount. That means including the cell object header here. I put the checks in this file rather than in the cell object header so the cell header doesn't need to depend on the registry. This file already depends on the registry. I still need to confirm the two constants are constexpr and publicly reachable. Because these are compile-time assertions, the build itself is the test. No runtime test is needed.